The float uniform draw is clamped below 1.0 by swapping rounded-up values for the largest float under one. This adds a branch and distorts the draws that the sampling code keeps as floats. Every user already handles exactly 1.0f, so the draw should be the plain rounded value. The test should say so.

Right now RandomUniformFloat casts RandomUniform to float. If the result rounds up to 1.0f, it returns kLargestBelowOne instead. The test pins that substitution down with a word that maps to 1.0f as a float, and it checks that the constant sits just below one. The callers that take float draws cope with 1.0f: a zero radius or distance, or a direction along the normal. So the clamp buys nothing, and I am dropping it along with the constant. The one place where rounding really matters is a comparison against a threshold. ShadeCoated compares xi with pd, and a float xi just below pd could round up to pd and pick the wrong branch. There I switch to the double RandomUniform instead of clamping.

In this test I rename the case so it says zero is reachable and one is reached only after rounding to a float. The all-ones word keeps its existing checks. The expectation for RandomUniformFloat becomes exactly 1.0f. The assertions about kLargestBelowOne and std::nextafter go, since the constant no longer exists. The <cmath> include may then be unused, which is worth checking.